The main window tests still use the old form-style names: the main window class is TForm1, the drawing page is TFrame2, the translator global is Translator, and the headers are included as GraphicData.h and EditorFrame.h. These names come from the old form designer and tell a reader nothing about what the classes do. The project is moving to descriptive names across the shell, editor and core. This test file needs to follow so that it builds against the renamed code and checks the same behaviour under the new names. None of its assertions should change.

This test file exercises the main window in four tests. HasSevenPages checks the title and the tab labels. StartsTheSharedCoreAndStopsItOnClose checks start-up and shutdown of the shared core, the machine code 102 and the raster width 200. StartsInRussianWhenTheLanguageCodeSaysSo switches the ini language key to "RUS". DrawingPageAnswersTheEditorMessages checks that the drawing page sits inside the Drawing tab. Every test builds lc::ui::TForm1. The drawing-page test keeps a pointer typed lc::ui::TFrame2*, and two tests call lc::Translator.Translate.

The need comes from the rename happening around this file. The main window source now defines MainWindow instead of TForm1. The drawing page is now DrawingPage, in editor/ui/DrawingPage.h instead of EditorFrame.h. The core raster header is being included as core/PatternRaster.h rather than core/GraphicData.h. The other tests in the same sweep use the same includes and names. Once those are in place this file will not compile until it uses the new names. The translator global is spelled gTranslator in the new code, so the two Translate calls have to move to it as well.

I keep the change mechanical. The headers become PatternRaster.h and DrawingPage.h, every TForm1 becomes MainWindow, and TFrame2* becomes DrawingPage*. The enum uses become MainWindow::pgDrawing. I leave the accessors as they are: w.Frame21(), w.pages() and w.page() keep their names in this sweep. Frame21 still appears as the object name the drawing page sets on itself. Renaming it here would mean touching the window's public interface, which is more than this step needs. I also keep the variable lc::GraphicData. Only the header that declares it is renamed, so the width and colour assertions on GraphicData stay unchanged.

Some things must not change even though they look like relics. The window title stays "Loopcrafter". The ini path under "Orvan Solutions/Loopcrafter.ini" stays, because the RUS test edits that file to change the language. The object name "Form1" that the constructor still sets also stays, since other code or settings may probably look the window up by that name; I should confirm that before touching it. The tab text checks such as "Drawing", and the UIText[38] value "Seamless Rib", are behaviour and stay exactly as they are.

Other places have to move in step. The link-page test file gets the same TForm1 to MainWindow change. It also changes Run().Knitting() to Run().Running(), which belongs to the link controller rename. The drawing-page fixture class becomes DrawingPageTest, so it no longer clashes with ui::DrawingPage. The window's PageControl1Change becomes pageChanged, and AppMsg::MakeBobins becomes MakeBobbins. Any other test or source that includes EditorFrame.h or GraphicData.h, or that names Translator, probably needs the same edit; a search across the tree should catch them.

For testing, the point is that nothing behavioural moves. Every existing expectation should pass unchanged under the new names. That covers the seven tabs, start-up and shutdown of the shared core, the non-empty translation of "S02000", the Russian start, and the drawing page's ancestry under the Drawing tab. A clean compile of the whole test target is itself part of the check, since any missed old name will fail at build time rather than at run time.